Several CLI test files each carry their own private copy of the same two helpers. One appends one argument list to another. The other writes an indexed PNG from a width, a height and a vector of palette indices, using the core's PNG writer. The copies have drifted in name and signature: WritePicture, two versions of WriteIndexedPng, and With next to the shared Joined. Keep one PNG-writing helper and one argument-joining helper in the shared CLI test support, and have every test use them, so future tests don't grow another copy.

Today the screen test file has its own anonymous-namespace helpers. `With` takes a vector of strings by value, appends a second vector and returns the result. The shared CLI test support already declares `Joined` with exactly that signature and body, so `With` is a duplicate under another name. The same file also has `WriteIndexedPng(path, const TPixelImage&)`. It builds a `TIndexedBitmap`, sizes it to the image, copies `img.pixels` into it and calls `WritePng`. The outputs test has `WritePicture(path, w, h, Bytes)` doing the same thing from loose dimensions. Another file has a `WriteIndexedPng(path, w, h, Bytes)` in its anonymous namespace with the comment "written by the core's export writer".

The cause is that no shared test helper existed for writing an indexed PNG, so each test file wrote its own. Nobody noticed that `Joined` already covered argument joining. Three copies of the same bitmap-filling code mean that any change to how `TIndexedBitmap` is filled would have to be made three times.

I'll move one version into the shared support: `WriteIndexedPng(path, int w, int h, const std::vector<std::uint8_t>& pixels)`, declared in the header next to `Joined`, with the comment carried over. I'm choosing the width/height/pixels form over the `TPixelImage` overload because two of the three callers already have loose dimensions and a byte vector. The screen test can pass `edited.width, edited.height, edited.pixels` without trouble. The other way round would make the outputs tests build a `TPixelImage` just to write eight by eight pixels. Keeping both overloads would pull the pixel-image type into the shared header for a single caller. The support source then needs to include `base/bitmap.h` and `image/png_writer.h`. The test files may be able to drop those includes afterwards, but I'll check whether they still use `ReadPng` or the bitmap type elsewhere before pruning anything.

For `With` I'll simply use `Joined` everywhere. That covers the render and import calls in the screen tests, every entry of the `MapOptionErrors` case table, and the `--verbose` run. The brace-initialised second argument binds to `const std::vector<std::string>&` in both, so call sites change only by name. In the case table, the multi-line initializer list needs reindenting because the longer name shifts the continuation column.

As for edge cases, the copy into `bmp.Pixels()` assumes `pixels.size()` does not exceed w*h, or `std::copy` writes past the end. That was true of every copy before, and I'm keeping the behaviour rather than adding a check, since test inputs are sized by hand. The file that had the anonymous-namespace copy will now call the shared one. Its signature matches exactly, but I need to make sure no other local overload remains that would make the call ambiguous. The helper lives in `tegulo::clitest`, and the test files sit inside that namespace, so unqualified calls should resolve. I'll confirm that for each file.

No new test is needed, because this is a pure refactor of test support. The existing tests are what pin it down. The render test must still see the palette picture. The import keep-map round trip must read back `edited.pixels` exactly. The map-option errors must keep their exact messages and statuses. The outputs tests must behave as before with the PNGs written by the shared helper. Building and running the CLI test suite is the check.